A numeric edit's calculator and a tool bar's overflow popup run their own loop while they show. A timer or posted call of the window can free the control, or the whole window, during that loop. When it returns, the code goes on using the freed edit, panel or button and crashes. Freeing the control should instead end the popup as cancelled. Nothing should be written into it or touched afterwards, and the window should keep working.

Today TFcNumericEdit::DisplayCalculator and TFcToolbarPopupButton::DisplayButtons each hold their TFcPopupPanel in a unique_ptr owned by the control, and call panel->Popup(this). If the control goes during the popup's loop, the panel is freed with it as an owned component. Then the unique_ptr deletes it a second time, and the code reads calc->Result(), calls SetSelStart or Repaint on dead objects. A freed panel also closes the popup as accepted, so the caller would believe something was chosen. The callers up the stack have the same gap: DropDown restores OnEnter/OnExit, DoDropDown calls CloseUp and SetButtonState, and MouseUp repaints.

I want one small helper in the popup header, TFcOwnedPopup. It creates the panel owned by the control and watches both the owner and the panel with TFcFreeWatch. Popup() is true only when the showing was accepted and both are still alive. FreePanel() deletes the panel only if it still exists. This keeps the ownership rule in one place instead of copying watch logic into each caller. The callers then check OwnerAlive() and return early, and DropDown, DoDropDown and MouseUp get their own watches. There is one more case: a mapped tool button freed while its copy shows must not be clicked, so TFcPopupToolButton needs a free notification. A test should free the field or the window from a timer while the calculator shows, opened by the drop button, F4 or Alt+Down, and check that no popup is left and that OnChange and OnCloseUp do not fire.